When a dated test is skipped, the message always says "libfaketime is not installed". That is wrong in AddressSanitizer builds, where faked time is turned off on purpose even when libfaketime is present. The skip should give the real reason so nobody goes looking for a missing library.

Today FakeTimeEnvironment returns an empty environment in two cases. In an AddressSanitizer build it does so through preprocessor checks on __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), because the sanitizer's allocator and libfaketime can deadlock. It also does so when LibFaketimePath finds nothing. Every caller, such as StopSignalFixture::SetUp, WriteSignalTest and the file-sync and bulletin-owner tests, skips with the fixed text "libfaketime is not installed". So under ASan the message misleads. I want the empty return to keep its meaning and the reason to come from a separate function.

I'll move the sanitizer detection into a small helper, AddressSanitizerBuild, so both FakeTimeEnvironment and a new NoFakeTimeReason share it and can't drift apart. Callers keep testing for an empty environment and only swap the skip text. Under ASan the reason should say the two can deadlock and that the ubsan build runs the dated tests. Otherwise it stays "libfaketime is not installed". I'll declare it in the test-support header next to FakeTimeEnvironment and change every skip site that repeats the old string. Other call sites still need a look.